The articles benchmark prints its figures and ratios with goals in parentheses, but never says whether a goal was met. Several timed calls discard their results, so a broken save or read still yields a number that looks meaningful. A missing corpus, a missing scratch folder or a gray-matter that will not run ends in a quiet "skipped" and a zero exit. The run also installs npm packages beside the sources and prefers /dev/shm. Each figure should carry a clear verdict against its goal. Any failed call or unmeasurable row should fail the run. Nothing should be fetched or written into the source tree.

Today the benchmark keeps a single `g_failed` flag, which `failed()` sets. `check` and `check_ran` call it for some timed calls. Others ignore their outcome: the saves and reads in `hostile_front_matter` are cast to void, and the two `RUVO_INVOKE` runs call `run_quiet` without `check_ran`. The printf lines show "(goal within 3x)" and similar, and the reader has to do the comparison. When `real_articles()` comes back empty, or gray-matter's output does not parse, the row prints a line and returns, and the exit status ignores it. `main` returns 0 when no scratch folder can be made. So a missing row and a passing run look the same.

I want every goal to end in a verdict, and the other benchmarks need the same thing: the listing, shell and page benchmarks are moving the same way. So the wording belongs in one shared header, `rows.hpp`, with `verdict`, `not_measured` and `exit_status`, and not in a copy per file. The page benchmark already has its own `verdict` returning `const char*`. It will keep that signature by wrapping the shared one and storing the strings in a static deque, so the pointers stay valid for printf. Probably `not_measured` also records that a row went unmeasured so `exit_status` can fail the run. I need to confirm that in the header rather than assume it.

A single global bool cannot tell which row a failure belongs to. If an early row fails, every later verdict would be spoiled. So I turn the flag into a counter, `g_failures`. Each row notes the count on entry and passes `g_failures == failures` as the "measured" argument. The verdict then depends only on that row's own calls. `failed()` still prints only the first failure, as before. Every timed call that can fail now goes through `check` or `check_ran`: the foreign-entry save, both alias calls, and both invoke runs. The comparisons are the goals as written, taken exactly: a ratio of at most 3 for the in-process calls against cat and cp, and at most 5 for the invoke process. Growth of at most 12 applies to tags and to foreign entries. The alias read and save must be below 0.1 seconds, which is the 100 ms goal. Ruvo must be faster than gray-matter by a ratio above 1.

The npm step has to go. Running `npm ci --prefix` on the bench directory fetches from the network and writes `node_modules` beside the sources. Instead, the set-up installs gray-matter into the build folder, pinned by `bench/package-lock.json`. The run points node at it with `NODE_PATH` from a `RUVO_BENCH_PACKAGES` macro. That macro and the install step belong in the build files, which I still need to write and check. I also drop the `/dev/shm` preference and use `fs::temp_directory_path()`. The benchmark run sets the temporary folder inside the build folder, so the runner has to export `TMPDIR` accordingly. The listing benchmark's hardcoded `/tmp` pattern changes the same way.

Edge cases: with no corpus, the folder row becomes not measured and names `corpus_path()` and `RUVO_CORPUS` so the user knows what to set. If gray-matter does not run, its output goes into the not-measured reason. With no scratch folder, every row is reported as not measured and `main` returns 1. The final status comes from `bench::exit_status(g_failures > 0)`, so a failed call and an unmeasured row both end in failure.

A test should pin down the shared helpers. A row whose calls failed must print "not measured" and not "met". A goal that is missed must read "NOT met" and not fail the run on its own. A `not_measured` call, or a nonzero failure count, must make `exit_status` nonzero.